When several processes open a new, empty registry at the same moment, the switch to WAL journaling can fail at once with a busy or locked error instead of waiting. One writer then fails to start. Opening should wait out that contention the way other lock waits do.

Today the ArchivioRegistro constructor runs PRAGMA journal_mode=WAL through intero, and any non-OK result becomes an error. The busy wait configured on the connection does not cover this case. When another connection holds a fresh file, the mode switch returns SQLITE_BUSY or SQLITE_LOCKED straight away, so a concurrent writer fails during construction. Reporting that failure to stderr in the multi-process test's scrittore helps show this. I cannot just lean on the busy timeout, so I add eseguiSeLibera to BaseDati. It steps the statement to the end, returns true on SQLITE_DONE, and returns false only when the primary code (esito & 0xff) is BUSY or LOCKED. Any other error still goes through fallimento, and a failed prepare still goes through fallisci.

The constructor then loops, sleeping 5 ms between tries, until attesaMs has passed. After that it makes one last call through esegui so that the real error comes out. I switch from intero to esegui because the answer of the pragma is not needed. A test should open the registry from several processes at once and expect every writer to succeed.